When the probe's output ring fills during a burst, the "!" that marks dropped transactions is only written when the next transaction starts. If the bus then goes quiet, the host never sees the "!", even though everything before it has already arrived. Also, a master that chains transactions with repeated STARTs and never sends a STOP stays in dropping mode indefinitely, so nothing more is reported. I want the "!" to reach the host right after the last character sent before the drop. I want dropping to end at a repeated START as well, and a byte cut during the drop should not be reported as cut.

At present, `ring_put` sets `ring_dropping` when `ring_room()` is smaller than the event's count and returns without writing anything. The "!" is probably written later by `ring_begin_transaction`, which the bus code calls only on a START from an idle bus. That causes two problems. The marker waits in the firmware until some later START, so a host watching a quiet bus never learns that data was lost. And if the master never returns to idle and only issues repeated STARTs, `ring_begin_transaction` is never called, so dropping never ends.

My fix is to push the "!" into the ring at the moment dropping begins. To make that always possible, I change the test to `ring_room() <= count`, which keeps one place free. The marker therefore sits right after the last whole event and is sent as soon as everything ahead of it has drained. I replace `ring_begin_transaction` with `ring_resume_at_start`, which the caller invokes on both START and repeated START. It clears dropping once `RING_RESUME_ROOM` is free and returns whether it did. I also add a small `ring_push` for the single character. I do not want to write the "!" only at resume with some reserved room, because that would bring back the delay.

The bus code has to change as well. `start_seen` now always calls the resume function and writes "s" or "r" itself. When a resume happens at a repeated START that cut a byte, it sends a plain "r" instead of "?r", because the cut byte's earlier bits were already dropped behind the "!". Emitting "?" there would claim a cut the host cannot place. I need to check that `ring_room()` counts in a way that keeps the reserved slot from overrunning the tail.

Tests should cover three things. The "!" should be the last character and arrive promptly after the bus goes idle, which the new `lastSentCycle` can measure. Dropping should resume at a repeated START with no STOP in the stream. Edge timing should be randomized with the new jitter so that events land at every phase of the loop.